The TCP/IP service lifecycle and terminal-advice tests have grown into many small, overlapping cases. Several repeat the same setup, spell out the full settings JSON by hand, or check a terminal description field by field. The shared fixture now takes settings through one helper that also covers the serial heartbeat, so these tests should use it too rather than their own copies. The wanted outcome is fewer, denser tests with the same coverage, exact comparisons where they are possible, and no duplicated settings strings. That keeps the suite cheaper to run and easier to keep in step.

Right now this file sets up a fresh service for cases that could share one. Listing announced terminals is a separate test from reporting the advice description. Stopping while an advice is awaited is separate from the silent-socket drop. An advice without a device type is separate from the empty-identifier case. The recovery-file check is its own test beside the exact-version check. The settings test also carries a hand-written settings string that matches what the fixture used to build in `setAdviceTimeout`. The fixture is moving to a free function, `useSettings(advice, heartbeat)`, which writes the full default settings including `serialHeartBeatInterval`. So the hand-written copy and every `setAdviceTimeout` call here need to become `useSettings`.

I want to merge cases that already share a running service. The advice-in-time test gains a silent socket and a second terminal, TERM0002. Because TERM0002 is now really connected, the "unknown terminal" probes must move to TERM0003, both for `zuva_is_terminal_connected` and for the empty connection description. Before, the listing test closed the first terminal from the terminal side. Here, `zuva_stopTerminal("TERM0001")` already leads to a disconnect. After waiting for it, I can check that `zuva_get_connected_terminals` lists only TERM0002. A small `listed` lambda that collects identifiers into a `std::vector<QString>` makes order and content one comparison, so I need `<vector>`. The description check becomes a single `QJsonObject` equality. That is stricter than the old field checks: it rejects any extra key, which also covers the old `EMVKernelVersion` absence check.

The silent-socket test then goes on with a second socket that connects and waits for its advice, and stops the host while it waits. The advice time is 200 rather than the 50 the separate test used. That should still leave the stop well inside the advice window, since the stop follows the connect right away. The old test set its own short timeout, so the timing is worth a second look. The end checks then cover both parts together: no "connected", no "disconnected", and exactly one "stopped". The connected-terminals-empty check moves up to run right after the late advice, before the second socket appears.

For the device-type case, I clear `deviceTypeHex` on the valid advice that the anonymous socket sends in the empty-identifier test. I read the newest connected document with `host.last`, because the first one belongs to TERM0001. It must lack `deviceType` and `deviceTypeName` and name TERM0002. The recovery-file checks fold into the version test, with a lambda that parses the freed text as a JSON document. The version string goes into one local that both spellings are compared against.

`PortBlocker` only needs to expose its port, so a plain struct with a const `descriptor` set in the initializer list and a public `port` is enough. The explicit `htonl(INADDR_ANY)` can go: the zero-initialized `sockaddr_in` already holds address zero, so binding is unchanged. The call site changes to `blocker.port`.

The tests should still pin down a few things. The exact description object must match. Only announced terminals are listed, in announcement order, and the list shrinks after a stop. An unanswered advice socket is closed on stop without any connect or disconnect report. An advice without a device type omits both device-type keys. The recovery listings must be arrays, and empty for an unknown terminal.